In the room planner, stepping through the days with the "next day" button makes the buttons in the ribbon jump around. Each weekday's name has a different width, so the ribbon reflows, and a button that was under the mouse a moment ago ends up somewhere else. Users clicking repeatedly through the week then hit the wrong button. The ribbon buttons should stay exactly where they are while the shown day changes. There should also be a test that walks through a full week and checks this.

The ribbon decides how much room its groups get when captions are cut: groups turn compact from the right until everything fits. As far as I can tell, each time the layout is recomputed, platzVerteilen starts over from scratch. In the room planner the day label (Label4) changes width with every click on plustagbutton, because the weekday names differ in length. So a group can turn compact on one day and expand again on the next, and every button to its right shifts. I plan to give platzVerteilen a nurEnger parameter that defaults to false. When it is true, groups that are already compact stay compact, and the layout can only get narrower on such a pass, never wider. The recomputation that follows a content change, like a new day caption, should probably call it with true. A real resize of the window can still do a full redistribution. I prefer this to fixing the label's width to the longest day name. Doing that would need knowledge of every caption the planner can show, and it would not help other ribbons whose contents change.

I still need to check where platzVerteilen is called from inside event, to decide which triggers count as content changes and which count as true resizes.

The test, raumplanungKnoepfeBleiben, opens the room planner from the main menu. It records the position and size, relative to the planner window, of every visible named QToolButton in the ribbon. It asserts that ToolButton6 is among them, so the test cannot pass vacuously. Then it clicks the next-day button seven times, processing events twice after each click so the layout settles. After each click it compares every recorded rectangle against the first set. Each mismatch is reported with the day text, the step number, the button name and both coordinates. At the end it saves a screenshot for visual inspection.